The command-line tool only takes WAV input and only writes WAV output, while the window is gaining support for opening FLAC, Ogg, MP3, AIFF and other formats and for saving FLAC. The CLI should accept any sound file the app can open as IN, and `apply` should write FLAC when OUT's name ends in `.flac` (in any letter case), otherwise WAV. This must also work when the name is not valid UTF-8. A float sound cannot be stored as FLAC, so `apply` should refuse it with a clear one-line error and leave OUT uncreated. The help text must stop saying `.wav`.

Today `apply` never writes straight to OUT. It creates a hidden placeholder next to OUT with `mkostemp` and a `.kestrelon-cli-XXXXXX` pattern, lets the core save there, then moves it into place. Even once the document saves through a format-aware routine that picks FLAC from the extension, the core only sees the placeholder's name. That name has no suffix, so the output would always come out as WAV. The fix is to carry a trailing `.flac` from OUT's raw bytes onto the placeholder, compared case-insensitively, and create it with `mkostemps` so the suffix survives. Reading IN is simpler: the document's open path switches to the general loader, and the CLI gets it for free.

I check the bytes of OUT, not a decoded QString. A name that is not UTF-8 would otherwise lose or mangle its ending. The tool already handles such names through its byte-level file handling, and the suffix test has to sit at that same level. Deciding the format from the name, rather than adding a `--format` option, keeps the CLI in line with the window, where the chosen file name decides too.

The test has to pin several things. First, `info` on an MP3 from the test data prints the expected six lines: 0.250 sec, 4000 samples, 2 ch, 16000 Hz, 32 bit, 9 frames. That shows a non-WAV IN really goes through.

Second, it runs a round trip with a FLAC input. I save the voice as FLAC, export its picture unchanged, and apply that picture back. I do this for two outputs: a plain `out.flac`, and a name with a `\xff` byte and an uppercase `.FLAC` ending. Each output must start with the `fLaC` marker and decode back to exactly the original `FData`. An unedited picture should give the samples back, and FLAC is lossless. Because one name is not UTF-8, I open it with `::open` on the raw bytes and hand the descriptor to QFile. I decode from memory through `loadSoundFromMemory` rather than by path. Afterwards I unlink the odd-named file by its bytes.

Third, a float WAV made with sox and applied to `f.flac` must exit with 1. Its stderr must name `f.flac` and mention "32-bit float samples", and `f.flac` must not exist afterwards. That confirms OUT is not created on failure, as the exit-status contract promises.

Finally, the usage expectation in the help test changes from `IN.wav EDITED_IMAGE OUT.wav` to `IN EDITED_IMAGE OUT`, matching the new usage text and the header comment. The test file needs `audio/SoundFile.h` for `saveSound` and `loadSoundFromMemory`.